Tests build their scratch folders under the system temp directory from fixed or loosely unique names, and each one does it differently. Runs that happen side by side can collide or leave stale folders behind. Every test should get a fresh folder of its own, made the same way everywhere.

In this file, MissingFileNamesItsPath builds its root by joining std::filesystem::temp_directory_path() with the fixed name "cabview-no-such-data-directory", then calls remove_all on it so that loadSettingsFile fails on a missing directory. That fixed name is shared by every run. If two test processes run at once, one can remove or create it under the other. The other tests have the same problem in different forms: fixed names, names built from the test name, getpid, or random_seed. So I am adding one shared helper, testing::freshTempPath, in tests/support/temp_folder.h, and every test will call it instead of writing its own.

What this test needs is a path that does not exist yet. The helper should return a fresh, unused path and not create it. I infer that from the other callers that run create_directories or fs::copy into the path afterwards, though the helper's exact contract still needs a look. If that holds, the explicit remove_all here is no longer needed. The test should still see loadSettingsFile throw, and the error message should name the path.